Deleting a record currently tells the caller nothing. When a delete is refused inside a save, the drawing save keeps going on a half-done state instead of undoing it. A failure met inside an open transaction also pops a message box at once, and that box waits for the user while the write lock is held, which blocks other programs. Callers need to learn whether a delete happened, and failure boxes should appear only once no transaction is open.

Right now RegistroApaga returns void. When deleteCurrent fails, it calls Reporta_Erro and returns, so a loop such as apagaLinhas keeps stepping and Grava_Aula carries on into writing the header. I'm making it return bool, marked nodiscard like RegistroAtualiza. It returns true only when a record set existed and the delete succeeded. It returns false when the user answers No or the delete is refused, and the refusal is still reported. The move after a delete should run only when the delete actually happened. The callers that delete drawing rows then have to tell three cases apart: no rows, all rows deleted, and refused. On refused they undo the save. Grava_Aula's list of sets needs a look too, because RSSubMAula probably belongs in it.

The box problem is that avisa shows its box straight away even when depth is greater than zero. I'm holding the boxes back while a transaction is open and adding mostraAvisosAdiados to show them once no transaction remains. TransacaoFim and TransacaoCancela call it on every path. On a failed commit they first reset depth to zero if the engine already rolled back, then report, so the box for that failure can show at once. A savepoint that is cancelled must still hold its boxes back until the outer cancel. The test should prove three things: a refused delete inside a savepoint shows nothing until the last cancel, a deferred foreign-key failure at commit shows after the transaction has closed, and every box sees transacaoAberta() as false.